Printing a selection to PDF files ("Печат..." with a printer that prints to a file) currently hands each document to the printer with an output file name. If the disk fills up on the way, a half-written PDF can be left behind and the batch summary does not say clearly why. Every other file the program writes is either whole or absent, and a failure is reported with its reason. Printing to files should behave the same way and the run should go on to its last document. A test should cover this with a small, full disk.

The test for written outputs already proves the "whole or not at all" rule on a nearly full disk. For that it enters a private mount namespace before Qt starts a thread, falling back to a user namespace when plain unshare is refused. It then mounts a small tmpfs with size and mode options over a directory and detaches it on cleanup. The batch-window test now needs the same small disk to check printing to files. So I am moving writeText, the namespace entry, the mount and the unmount into a shared test helper, privatemounts. It will offer enterPrivateMounts, mountSmallDisk(path, kib) and unmountSmallDisk(path). Copying the raw unshare/mount code into a second test would work, but the uid/gid map handling is fiddly and should live in one place. In this file the fcntl, sched and mount headers go away. The global g_privateMounts stays computed at static-initialisation time, which is the point of "before Qt starts a thread". The behaviour stays as before: m_mounted stays false without a namespace, so tests skip or run unmounted just as they do today.

The production side is the cause. printSelection sets the output file on the QPrinter and calls printJob. That way QPrinter writes the file itself, with no atomic replace and no clear error. I want the PDF for a to-file printer to go through print::writePdf instead, presumably the same whole-or-nothing writer used elsewhere. It throws Error on failure, and the existing catch already records the reason. The printer path stays for real printers, where file is empty.

One edge: error messages from the writer may span several lines. The summary line should pass through xml::batch::oneLine, so the source file has to include batcheach. The comment on choosePrinter also needs to say the file is a PDF written whole or not at all.

The new test sizes the disk at about two and a half of the largest previously printed PDFs. It then checks several things. Rule-breaking documents keep their rule message. Successful ones say "Създаден: " with the per-EIK name. Failures mention "не може да бъде записан", "свободно място" and the file name. There is at least one written and one failed file, and written plus failed equals the valid count. Probably it should also check that the failed files are absent from the directory, not even partially present.